The headless view does not yet behave like the real window for keyboard users, so tests cannot exercise keyboard-only use of the form. Tab stops at every check box, option and button, including every option of a group and the hidden focus sink, and ignores each control's tab-stop setting. Space and Enter do nothing on check boxes, options and buttons. The window's key-down cannot swallow a key before the control gets it. And a control's plain description overwrites its accessible description, because both are stored in one place. The headless view should match the window in all four respects.

Today `TakesTabFocus` answers true for every check box, option and button. A text box counts only when it does not discard keys. Nothing consults `design.tabStop`. The designed controls now mark the figure box and the off-screen focus sink as not being tab stops, and the Qt side follows that flag. The Qt side also stops Tab only at the selected option of a button group. So the headless model must follow the same rules. An option takes Tab focus only when it is a tab stop and `State(design.name).selected` is set. Check boxes, buttons and text boxes simply return `design.tabStop`. That moves the read-only, key-discarding box from "never" to "whenever it is a tab stop", matching the Qt change that gives such a box Tab focus only.

For keys, `KeyGoesDown` raises the window's key-down and throws away what the handler did with the key. The window can preview but never swallow. I want `RaiseInput`, and `RaiseKey` through it, to return `event.key` after the handlers run. `KeyGoesDown` can then stop when the window zeroed a real virtual key. A disabled control raises nothing, so `RaiseInput` returns the key untouched in that case. Otherwise a disabled window would look like it had swallowed everything. I keep the `virtualKey != 0` guard so a pure character press is not cut short by a zero that was never a key.

Space and Enter on buttons need the effect of a click without its mouse events. The switch in `Click` that toggles a check box, selects an option and so on is exactly that effect. So I pull it out into `React` and call it from `Click` between mouse-down and mouse-up, as before. The keys call it too. I could call `Click` from the key paths, but that would raise mouse-down and mouse-up events that a real keyboard press never produces. Enter reacts on the way down for options and buttons only, after the box's own key-down has had its chance to swallow it. Space reacts on release for check boxes, options and buttons, and only when the box is enabled. A disabled control raises no key-up, but the release path would otherwise still toggle it.

The description fix is separate but surfaced by the same work. `SetAccessibleDescription` writes `State(name).description`, and the view now needs a plain program-given description too, probably shown as a tooltip on the Qt side. The two need separate fields. I add `accessibleDescription` to `ControlState`, point `SetAccessibleDescription` and the `AccessibleDescription` getter at it, and let the new override write `description`, exposed through a `Description` getter. The header comment on `Keystroke` also needs updating: the window's key-down may now swallow, and Space and Enter act on these controls.

Edge cases: an option group where nothing is selected now has no tab stop at all. That matches the Qt rule as long as something selects one. The focus sink stays reachable through `SetFocus`, since only Tab skips it. Callers that used `RaiseKey`'s result as void still compile.

Tests should pin down several things. Tab passes the figure box and the focus sink. Tab lands only on the selected page option. Space released on a check box toggles its value with no mouse events. Enter on an option selects it on key-down. A window key-down handler that zeroes the key keeps it from the box. A disabled check box ignores Space. And setting a description leaves the accessible description intact, and vice versa.